On multi-threading processors, the per-package counts reported today (maximum logical processors per package, cores per package, threads per core) come from what the CPUID leaves declare. When that declaration disagrees with the processors actually present, the answers are wrong. Examples are AMD parts whose leaf 0x8000001E core id counts within a die or numbers compute units, and x2APIC ids above 255. Counts of 256 or more also wrap when squeezed into the 8-bit answers. Under the current rules these counts should describe the real package and core, counted over the processors described. Counts that do not fit should saturate instead of wrapping.

Right now GetMaxLogicalPerPackage, GetCoresPerPackage and GetThreadsPerCore each return the collector's stored 8-bit field when it is non-zero. Only on zero do they fall back to the topology cache for the group, and then they cast the cache's 32-bit count straight to uint8_t. So whatever the leaves declared wins. Leaf 0x8000001E's core id counts within a die, or before family 17h numbers compute units. Because of that, the cache itself keys cores by an 8-bit m_coreID that can collide across dies. Separately, a plain cast of 256 truncates to 0.

My plan is to keep a wider core key in CPUData, m_coreKey, which holds every APIC id bit between the SMT bits and the package bits. I also keep the package's declared logical count, and a flag saying the record is answered from topology. EnterTopology sets that flag for multi-threading processors under the current rules. When the flag is set, the three getters ask the cache: CountPackage for logical processors and cores, and CountThreadsInCore for the record's package and m_coreKey. The results go through a small Saturated helper that clamps at 0xFF. The stored fields stay in place because the cache code still reads them, and records from older rules keep the old path untouched.

I don't simply zero the stored fields and rely on the existing fallback. That would drop the declared size, which CountPackage needs to account for processors in other groups or ones never described. It would also change behaviour under the old rules. Reset has to clear the new members, and m_coreKey defaults to kNoCoreKey so EnterTopology falls back to m_coreID. Other code needs to adjust too. MaxCoresPerPackage's hybrid special case becomes redundant. MachineInfo::AddIfNew must clear MC/HT on topology-counted records before recomputing them, since counts can shrink as more processors arrive. Tests should cover x2APIC ids past 255 staying distinct, a package of over 255 logical processors answering 255, and multi-die AMD counting cores over the whole package.